The web build keeps reporting the window caption and the first file picture drawn to the screen back to the page, through Module.onCaption and Module.onPicture. The page no longer needs to tell screens apart this way. This bookkeeping should go, so that drawing, titling and showing frames do only their own work.

Right now DrawCanvas checks every blit to GloutoFrames.screen. If the source's source string starts with char code 108, as in "load:Images/...", and nothing is recorded yet, it stores that string in Module.gloutoPicture. CopyToPage reads that value and clears it. When it differs from Module.gloutoPictureShown, CopyToPage calls Module.onPicture with the "load:" prefix cut off. It does all this before it calls GloutoFrames.show, so it runs even for frames that show rejects. SetPageTitle also forwards document.title to Module.onCaption.

The onCaption and onPicture calls already check that the callback exists. Still, the picture tracking runs on every blit whether or not anyone listens. So I'm taking the whole mechanism out instead of guarding it further. The two picture pieces have to go together; dropping only one would leave state written with no reader, or read but never written. SetPageTitle keeps setting document.title. CopyToPage keeps its show call and its gloutoFrameShown and gloutoFramesShown updates.

The page script probably still needs a look for anything that sets onPicture or onCaption or reads gloutoPicture, and that should be removed with this. A test should pin down that frames still show, the title still updates, and the frame count still increases.